In load_settings, a fresh read of the settings file still unwraps its Result by hand: check for failure, return the error, then keep dereferencing the result. Other call sites are moving to a single try-and-bind form. Bring this spot in line so error propagation reads the same everywhere.

Right now, when kept_copy finds nothing for the stamp, load_settings calls read_settings_text and stores the Result in text. If that Result holds an error, the function returns it. After that it reaches through text-> for both the contents and the stamp. This is the same three-part pattern that is being replaced across the codebase with FENNICK_TRY_ASSIGN, which binds the value on success and returns the error otherwise. I bind text as const auto because it is only read. Then text.text goes to parse_settings_json, and text.stamp goes to keep_copy.

I leave the parse step as an explicit check. It attaches context ("cannot parse " plus the path), and the macro would drop that. What happens on a read error should not change: the same error comes back with no added context. The existing tests for a missing or unreadable settings file, and for a cached copy being reused, should still pass. Those are the behaviours worth pinning.